A script driving the bench over SCPI can only switch outputs one supply at a time, which ignores the bench's power order. Scripts should be able to switch the whole bench on in its configured order and off in reverse. They should also be able to ask whether every output is on.

Today BenchRun reads the power order in powerOrder(): the --power-order text, else the order saved for the bench, else each supply in turn. That function mixes three jobs. It reads the order, it fails the whole run with BadOption when the order can't be parsed, and it saves a given order to Settings. A script command can't reuse it, because a bad order there must only refuse the command, not end the run. So I'm splitting the reading out into orderSteps(), which returns the steps or the reason they can't be read. powerOrder() keeps its finish-and-save behaviour on top of it.

runOrderFor(on) then refuses when the run is ending or when either sequencer is running. Otherwise it starts a separate scripted_ PowerSequencer with the steps, or with reversedOff(steps) for off, and only reports a failure message. It has to be its own sequencer so it doesn't replace sequencer_ mid-startup. finish() must stop it too.

The header also needs <variant>. The server wiring and the SCPI handler live elsewhere; the query answers on only when every session is ready and its output is on.

Tests should pin down a few things. A refusal while a sequence runs gives a settings-conflict error. An unreadable order is refused without ending the run. Off runs in reverse.